In the XML read window, a database error has two bad effects. While a file is checked against the item rules, one failing lookup (for example, a missing tariff table for the declaration's year) throws the whole report away, and the window shows only the driver's message. When a declaration is printed, a database error while the form is built must show the driver's text, and nothing may be printed or written to PDF. The check should keep going and report such failures per item.

Right now `Txmlread_f::load()` wraps the rules setup and `XmlCheck::checkFile` in a try/catch for `SqlError`. If anything throws, it resets `m_report` to an empty `XmlCheckReport` and prompts with `e.text()`, so the user loses every finding from the file. `print()` is wrapped in the same way around `readDeclaration` and the call that builds the form with `XmlDeclarationForm`. The exception is the only path by which an error reaches the window, and every caller has to remember to catch it.

The header comments now say that `checkFile` throws nothing and that the rules also throw nothing. When code lists cannot be read, each item gets the error "položku nie je možné skontrolovať, ...". Any other database error becomes the error of the item being checked. With that contract the try/catch in `load()` is dead weight, and removing it together with the one in `print()` also drops the reason to include `app/sqlvalue.h`. I could have left the catch in place as a safety net. But that would hide the contract, and it would bring back the "empty report" behaviour if the contract were ever broken quietly.

For printing, `XmlDeclarationForm` now returns an `Outcome<DeclarationForm>` built through `sqlBoundary`. So in `print()` I check the outcome. On failure I show `form.firstError()` and skip `PrintForm`; on success I pass `form.value()`. The missing-declaration message stays as it is, and the buttons are still re-enabled after either path. Other callers of `XmlDeclarationForm`, such as the existing form test, now need `.value()`. Any remaining call sites still need a look.

Tests should pin down two things. First, renaming `temphlasenie` makes `print(true)` show a message box whose text mentions the table, with no PDF file written and nothing opened. Second, dropping `cs2025` yields a per-item error on item 1 while both declarations are still read.